A hole that still has a meter or request balloon attached never gets destroyed unless someone cleans it up first. The meter and balloon hold counted references back to the hole that owns them, so the hole leaks. The hole should be freed normally when its last real owner lets go.

Right now DelvorMeter::SetHole AddRefs the new hole and Releases the old one, and the destructor calls SetHole(nullptr) to drop that reference. DelvorReqBalloon does the same. But the hole owns its meter and balloon, and it detaches them in CleanupHole, which its destructor also runs. That makes a reference cycle. While a meter or balloon is attached, the hole's count can't reach zero, so its destructor never runs and never detaches them. Only an explicit cleanup, such as CleanupHole or the balloon's own Cleanup, breaks the cycle.

I could keep the counting and require every caller to clean up first. That is the trap we are already in. Instead the back-pointer becomes a plain, uncounted pointer, and SetHole just assigns it. The destructors no longer need SetHole(nullptr). The balloon's destructor becomes default. The header comments should say why the pointer is not counted. The balloon test that checked the refcount dropping on Cleanup should instead check that Cleanup clears GetHole. The meter test's Site fixture probably needs adjusting for hole teardown.